The hostile-name test cases in TestPanel::hostiles_data, which put bidi controls and zero-width characters (U+202A…U+202E, U+2066…U+2069, U+200B…U+200D, U+FEFF) between "A" and "B", depend on how the compiler encodes narrow string literals. With a non-UTF-8 execution character set, the names may not contain the intended character. The data should hold exactly the intended code point whatever the compiler and source settings.

Right now each case starts from a narrow literal such as "\u202A". That literal is converted to bytes in the compiler's execution character set, and the bytes are then read back with QString::fromUtf8. If that set is not UTF-8, the middle character can come out as a replacement or a code-page byte sequence. The rows would then test something other than what their names claim. The names are built from nombre.at(1).unicode(), so several rows could also collapse onto the same name.

Every code point in the list is in the BMP, so a single UTF-16 unit is enough. I iterate over char16_t literals and build the name as QStringLiteral("A") + QChar(c) + QStringLiteral("B"). This avoids any byte decoding step. I prefer it to keeping strings and relying on a /utf-8-style compiler flag, because it is correct on its own. U+FEFF is the one to watch, since it is a BOM when it leads, but here it sits between letters. The data should guarantee that the name is three units long and that at(1) is exactly c, so each "crear amb U+%04X" and "renombrar a nom amb U+%04X" row is distinct.